The IPS support doesn't fit the shape the other patch formats are moving to. UPS, BPS and VCDIFF each keep their summary, source matching and checked apply together under their own name. IPS is still a pair of loose, prefixed apply functions, and its summary is built somewhere else. Because of that, the shared describe/match/apply path needs special cases for IPS. I want IPS to offer the same set of operations as the other formats, kept in its own file. Describing and applying an IPS patch should behave exactly as it does today, including rejecting an empty ROM and discarding the output of a malformed patch.

Right now this file has two IPS entry points. `applyIpsPatchImage` refuses an empty image and then calls `applyIpsRecords`. `applyIpsRecords` checks the magic and walks the records through `ips::readRecords`, growing the image with `growTo` as it goes. `applyIpsPatch` wraps the first one for files and writes nothing when the patch is malformed. The IPS summary (record count, run records, furthest write, cut-off point, truncation) probably gets built in a separate info module. The fuzz harness reads it as `summary.ips`. The other formats now each get a namespace with a `Summary` type and `describe`, and callers reach them through `formatOf` and `std::get` on a variant. IPS has to follow that shape or the dispatch won't line up.

I'll put everything inside `namespace ips` and switch the include to `patch/ips.h`. The two apply functions become `ips::apply` (magic check plus records) and `ips::applyToRom` (refuses an empty image). That keeps the split that already exists and just drops the prefixes. `describe` will reuse `readRecords` with a callback that never stops early. It counts records and run records, keeps the maximum of offset plus length as `writesUpTo`, records `end.at` as `cutOffAt` only when reading stops short, and copies `truncatesTo`. `wellFormed` just means there is no cut-off. IPS carries no checksum, so `match` always says `NotChecked`. `applyChecked` copies the ROM bytes, runs `apply`, and returns `damagedPatch()` on failure or `appliedTo(SourceMatch::Yes, image)` on success. It also catches `std::bad_alloc`, because `growTo` can be asked for a lot of memory.

There are edge cases to keep intact. A run of length zero still grows the image to the record's offset. A patch shorter than the magic, or with the wrong magic, fails. A malformed patch leaves nothing written from `applyIpsPatch`. `applyChecked` calls `apply` and not `applyToRom`, so whether an empty ROM can reach it depends on the dispatch code. I still need to check that. The `std::max` call needs `<algorithm>`, and `<new>` is needed for `bad_alloc`. I'll confirm both are included.

Every caller has to follow the rename. The file-level patcher moves to `ips::applyToRom`. The fuzz harness moves to `ips::applyToRom` and reads the summary through `std::get<ips::Summary>`. Wherever the old IPS summary used to be built, that code should go. The fuzz checks already pin down most of what matters. `runRecords` never exceeds `records`. `records * 5` fits in the patch size. `cutOffAt` falls between 5 and the patch size. `cutOffAt` and `truncatesTo` never both appear. Matching always reports `NotChecked`. Applying to a one-byte image succeeds exactly when there is no cut-off, for patches whose `writesUpTo` is at most 1 MiB. A unit test should also check that an empty ROM is still rejected.